Error reports from guarded UI actions carry a hand-typed component label and a `__LINE__` that every caller must remember to pass. The labels are often wrong: list commands report as "ZantobyDoc", and print steps always report as "GridView". Reports should name the real source file and line of the failing call on their own, so faults can be traced reliably.

Today `CGridView::Guarded`, `CEditPhotoView::Guarded`, `CListCommands::Guarded` and `CPrintGuard::Run` each take an `int line` plus a fixed string. They hand both to `ReportError(message, sourceFile, line)` on the feedback host. The string is copied by hand, so it drifts. `CPrintGuard` hardcodes "GridView" for every print step, whoever calls it, and each call site has to write `__LINE__` itself. I will replace the file/line pair with a `std::source_location`. The feedback interface and its implementations (`CZantobyApp`, `CEditorHost`, the core) take that location. The guards take `Step`/`Action` first and the location last, defaulted to `std::source_location::current()`. That order is forced, because a default argument must trail. It also needs care: the default must sit on the declaration that callers see. Then it captures the caller's call site, not a line inside the guard.

`CGridView::ReportFault` takes the location, and the header's `Guarded` probably has to forward its own `where`. I'll check that, along with `CListPhotoCommands`, which calls `CGridView::Guarded` statically. Plain catch sites like `RefreshListFrames` should call a no-argument `ReportError()`. I expect it to capture its own call site by default; that still needs confirming. A test should use a fake `IListFeedback` that records the location. It should assert that a throwing step reports the caller's file and line, not the guard's.